Code that has no Results window (tests, fuzzers, other tools) has no one-step way to read an EMSA spectrum file from a path. Today an unopenable file is only reported in the Results window and imported as an empty spectrum. These callers need every failure, including an unopenable file, to throw a SpectrumFileError with a clear message naming the path.

Right now the importer's ReadSpectrumFile calls OpenSpectrumFile. If that returns nothing, it writes "FAIL : Unable to open <path>!" to ResultsStream and gives back an empty spectrum. Any other reading failure throws. That suits the plugin, but a caller without the host has to call OpenSpectrumFile and then ReadSpectrum itself, and handle the empty optional on its own. I'll add a reader-level ReadSpectrumFile, declared in EMSAReader.h, that throws SpectrumFileError("Could not open the spectrum file \"<path>\".") when opening fails and otherwise returns ReadSpectrum(*file). The importer's function of the same name would clash with it, so I'll rename that one ReadSpectrumOrReportFailure and update its one call in ImportEMSASpectrum. Its report-and-return-empty behaviour stays as it is.

The test goes into the existing missing-file test. It calls ReadSpectrumFile on the nonexistent fixture path, fails if nothing is thrown, and checks the exact what() text, including the quoted path with its spaces.